The per-pass cost of `repeat` and of `foreach` in its commonest form (one word over a block) is too high. On every pass the loop word is looked up from scratch: the same tests on the word are repeated even though the word never changes while the loop runs. The element is then copied through a temporary before it is stored. These loops dominate many scripts, so the fixed overhead per pass matters. I want both loops to do less work per pass and behave exactly as before: the same values, the new-line mark cleared, and the same errors for unbound words.

Today `repeat` hands `run_passes` a lambda that bumps the counter and calls `repeat_next(word, i)`. The one-word `foreach` lambda does more on every pass. It re-reads `series->w2`, looks up the buffer, and copies the element into a local `Cell`. It clears the new-line mark on that copy and sends it through `set_loop_word(*words, v)`. That path redoes the whole slot lookup each time, including the checks on the word itself: that it is bound to a context (`w1` not zero) and carries an index (`w3` not the all-ones value). Those checks depend only on the word cell, and the word cell is fixed for the life of the loop.

My plan is a small helper that makes those two word-only tests once. I branch on it outside the loop, with `run_passes` called identically in both arms. Since `run_passes` and the lambda should be inlined, each arm is compiled with the result of the test known. The compiler can then drop the tests from the per-pass path in the bound case. This is probably better than writing a separate hand-specialised loop body, which would duplicate the step logic and could drift from the general path. I still need to confirm that `run_passes` really is inlined here, or the two arms gain nothing.

For `foreach` I also copy the word cell into a local `const Cell` and take the series node once. The argument cell does not change while the loop runs. The buffer itself is still fetched through `buffer_of(node)` on every pass, and the tail is checked against `byte_count()` each time, so a body that grows, moves or shortens the block is still handled. When `context::direct_slot` yields a slot, I copy the element straight into it with `memmove` and clear the new-line mark there. No allocation happens between the read and the write. I use `memmove` rather than plain assignment in case the slot and the source lie in the same storage. When `direct_slot` gives nothing, the old route through `set_word` stays, so unbound words and any other lookup failure still fail or behave as they did. That path now calls `set_word` directly instead of `set_loop_word`, so I should check that nothing `set_loop_word` did beyond `set_word` is lost for this case.

Tests should cover several things. A `foreach` over a block whose elements carry new-line marks should leave the word's value without the mark. A `foreach` whose body appends to or clears the block it walks should still stop at the live tail. Loops with an unbound word, and with words bound to function locals as well as to objects, should give the same results or errors as before. `repeat` should reach the right count with bound and unbound words alike.